The editor window and its dialogs are wired through process-wide state. The application object is a global singleton, the random source is a static on the edit form, and the confirmation dialog and about box are global pointers that tests must set and then clear by hand. The stop request during a run is kept in the form's generic Tag field.

Tests end up patching globals and can leave stale pointers behind. I want each form to be handed what it uses when it is built, so a test can build a window with its own parts and no shared setup.

Today the edit-form test fixture sets things up through globals. initTestCase installs the box recorder on forms::Application(). It assigns the fixed random source to the static TfrmEdit::RandomSource, builds a TfrmKakunin, and stores its pointer in the global frmKakunin. The about-box tests build a local TfrmAboutBox on the stack, point frmAboutBox at it, and set it back to nullptr at the end. If a QVERIFY fails partway through, that reset never runs, and the global is left pointing at a destroyed dialog. init also reaches into Application() to set the exe directory. The stop flag is read as w->Tag, so a general-purpose field carries run state.

The cause is that TfrmEdit finds its collaborators on its own, through globals, instead of being given them. The TfrmAboutBox tests and TBoxRecorder have the same coupling, since both reach for forms::Application(). My fix is to pass the dependencies in at construction. TfrmEdit will take the application, the about box, the confirmation dialog and the random source. TfrmAboutBox will take the application. TBoxRecorder::Install will take the application it hooks its message services into.

I am not keeping the globals with setter functions. That would still leave hidden coupling, and a forgotten reset would still break things. Constructor parameters make each dependency visible, and the compiler enforces them. For the stop flag, I want it behind a run-state accessor on the form rather than in Tag. The tests can then ask for the stop flag by name, and Tag stays free for whatever else uses it.

The fixture needs some care once it owns these objects:
- **Declaration order:** the application member must come before kakunin and aboutBox. Members are destroyed in reverse order, so the dialogs that hold a reference to the application are destroyed before it.
- **Shared about box:** the about box becomes one instance for the whole fixture. Tests such as aboutButtonShowsTheOneAboutBox first check that it is not visible, so init must hide it before every test.
- **Timer lambdas:** the lambdas that click btnUwagaki on the confirmation dialog now capture this and use kakunin instead of the global.
- **Application calls:** the exe directory, the title check and the message-box service overrides all go through the fixture's own application.

Other places need to change as well:
- The TfrmAboutBox test owns its own application and passes it to the box it builds.
- TBoxRecorder's Install signature changes.
- The program's entry point, which probably relies on the globals today, needs a look so it builds one application and hands it to the forms, along with the real about box, dialog and random source.
- Any other caller of TfrmEdit::RandomSource, frmKakunin or frmAboutBox should be checked, with the aim of removing these globals entirely.

The tests should pin down that behaviour stays the same under the new wiring:
- Clicking the about button shows exactly the one about box that was injected, and the main window stays enabled.
- Stopping a run, or clicking generate while events are being pumped, leaves the stop flag at 1, and the remaining count does not change.
- The overwrite, append and cancel answers come from the injected confirmation dialog.
- The title the window sets lands on the application it was given.
- Both the help-file message and the error boxes are recorded through that same application's services.